Menu command IDs are hard-coded in more than one place. There are local numeric constants in the main window source and bare numbers like 15044 in the transport test. The two lists can drift apart unnoticed, and the tests are hard to read. Every command ID should have one shared definition that both the window and the tests use.

Right now the anonymous namespace in this file declares its own constexpr IDs: newItem at 15022 through convertOwnItem at 15029, plus the history range firstHistoryItem 15030 to lastHistoryItem 15039. The transport test lists its always-disabled items as raw numbers from 15044 up to 15084. Nothing ties those numbers to their meaning. If one side renumbers, the other keeps compiling with stale values. I want one shared header, services/CommandIds.h, with a CommandIds namespace that both sides include. Then this file drops its local copies, and the test names copyTrackItem, mergeTrackItem, quantizeItem and the rest instead of numbers.

The remaining uses in this file need to refer to the shared names. That probably means qualifying them with CommandIds:: or adding a using declaration. I still need to check that the values in the shared header match the old numbers exactly, including the 15030–15039 history range, which is probably used in bounds checks. The transport test should keep passing unchanged, because it still checks the same IDs, now named.